After the scoring window closes, the sample buffers that FFT passes keep around for reuse stay allocated. That can be up to 64 MB sitting idle until the next pass, which may never come. Closing the scoring window should give that memory back.

TBufferPool is a per-thread singleton reached through Instance(). It holds i16_, f32_ and u8_ vectors across passes. Begin() bumps pass_, buffers given back during a pass are kept, and ones the pass leaves are freed at End. That trimming only runs when passes happen. Once the user closes the scoring window, whatever the last pass kept stays allocated. The only way to drop it today is another pass, so nothing ever releases it.

I'm adding a Clear() to the pool that empties all three stores. I'm also adding a free function, ReleaseFFTPassBuffers, declared next to ReadPageSpectra so the form can call it without seeing the pool. TScoringForm::closeEvent calls it inside the same Guarded block as Recording.Close(). The pool is per thread, so this only frees buffers on the thread that calls it. FFT passes running on other threads keep their buffers. That still needs a check against where ComputeSpectra actually runs. Clearing while a pass holds buffers is fine, because what the pass holds are its own vectors, not the stored ones. A test should run a pass, call the release, and confirm the pool's stores are empty and that a later pass still works.